Text labels placed on a chart cannot be changed by the user once they are there. A label can be moved and resized, but there is no way to retype its text on the chart itself, and no way to reach its properties (font, colours, frame) from the label. Users expect to edit a label's text in place, with the label's own font and alignment, and to right-click a label for a "Properties" entry that opens its settings. Labels marked as not editable must stay untouched, and nothing should happen when the chart has no window.

Today the label constructor only sets m_fillColour, sets m_sizable and m_movable to true, and sets m_editing to false. The label knows how to draw itself, but it has no way to take text input and no menu of its own. The chart is gaining real mouse and keyboard handling (button down, up and double-click, right-click, key up, set-cursor and PreTranslateMessage), so the label needs entry points that those handlers can probably call. The chart's page-runner hook is also leaving the chart header. I expect the dialog runners now live in ChartDialogs.h, which is why I call RunLabelDialog from there.

For editing I create a child CEdit on the graph, covering m_rect deflated by 1 so that the frame stays visible. It is multiline with return allowed. Its alignment comes straight from m_textFormat, because DT_CENTER and DT_RIGHT share their values with ES_CENTER and ES_RIGHT. It takes the label's m_font and text, selects all of the text, and takes focus. I hide the tracker and invalidate the graph so that the label does not paint under the edit. I hold the edit in a std::unique_ptr. The header can then keep CEdit forward-declared, but the destructor has to be defined out of line here, where CEdit is complete. If an edit already exists I destroy it first, so a second double-click does not leave an orphan window. Finishing the edit reads the text back before the window is destroyed, then clears m_editing. Both paths return early when m_editable is false, and starting an edit also returns when there is no graph or no HWND.

The context menu uses TPM_RETURNCMD and TPM_NONOTIFY. The choice comes back directly and never travels through the chart's OnCommand, where the command ID could clash with the chart's own commands. A test should check that a double-click on an editable label shows an edit holding the label's text. It should check that ending the edit stores the new text and clears the editing state, and that a label that is not editable creates no edit at all.